The hotkey operation tests each declare their own copy of the App test scaffolding: a temporary home, log capture, fakes, the fake shell, a cancel token and the App, plus a hand-written shutdown in teardown. The tray menu tests and the ops tests carry the same copy. These fixtures should share one definition, so that a change to how an App is set up or shut down is made in one place.

Today HotkeyOpsTest derives from ::testing::Test and holds home_, log_, fakes_, shell_, token_ and app_ itself. Its TearDown cancels the token and calls ServiceShutdown when app_ is set. Fresh, which prepares the next case of a table, calls TearDown, then resets app_ and the token by hand, then replaces fakes_. OpsTest in the ops fixture header already has a Stop that cancels, shuts down, resets app_ and renews the token, and it returns early when there is no App. TrayMenuTest repeats the same members and teardown. I will lift the members and Stop/TearDown out of OpsTest into a base, AppFixture, in that header. OpsTest, HotkeyOpsTest and TrayMenuTest then derive from it. Deriving from OpsTest instead would drag in its Make, Call and Value helpers, which clash with the ones each fixture already defines, so a smaller base is the better fit.

In HotkeyOpsTest, Fresh becomes Stop() followed by a new Fakes. That keeps the old order: the App is shut down while it still holds the old fakes, and only then are the fakes replaced. Stop returns early on a null app_, so Fresh is still harmless before the first Make. Member declaration order stays home_, log_, fakes_, shell_, token_, app_, so destruction order does not change. The existing table tests that call Fresh several times should pin this down: each new App must start cleanly after the previous one has shut down.